Pack archives currently accept entries whose offset and size point outside the pack file itself. Whoever later opens such an entry sizes a buffer from that declared size. With a damaged or hostile pack, that can mean huge allocations or reads past the data. Entries that do not lie entirely inside the file should be ignored when the archive is read.

ReadPackArchive builds its entry list from two layouts. For PF0 it computes the physical position by adding the unsigned record offset to start, then casting the sum straight back to int32_t. For the other formats it takes the offset from the record index as is. Neither path compares offset or size against fileSize. A record with a negative size, a negative offset, or an end beyond the file still gets appended. Readers that trust GetSize then resize their buffers to whatever the record claims. In the PF0 path the 32-bit cast can also wrap, so a large offset plus start can come out looking small or negative.

I'll add one check, inside(physical, size), shared by both paths. It requires physical >= 0, size >= 0 and physical + size <= fileSize, and a failing entry is simply skipped. For PF0 I'll do the sum in int64_t and narrow to int32_t only after the check passes. I'll also do the check in 64 bits so physical + size cannot overflow.

Dropping bad entries seems better than failing the whole archive, because the good entries stay usable. The PF0 return value still compares the records read with count, so skipped entries don't change it. Separately, the readers are moving to a ReadRest that grows its buffer step by step instead of trusting the declared size. Tests should cover an entry ending exactly at fileSize (kept), one a byte past it (dropped), negative sizes, and a PF0 offset that wraps in 32 bits.